When the simulator cannot watch a unit's pseudo-terminal for closes, it says nothing. The usual cause is running out of the user's inotify instances, and two lines of 64 units are enough to use them up. The only sign is that a later non-root client gets refused once a killed client has left the line locked. The simulator should report this once, name the cause, and say how to fix it.

In PtyEndpoint::Make I call inotify_init1 and add a close watch on path_. If either step fails, the code drops the watch, or never has one, and carries on. The comment says that is deliberate: the simulator still serves and only loses the clean-up. But the failure is invisible. The TIOCEXCL lock stays on the terminal for as long as we hold it open, so a client that is killed keeps other users off that line. Each unit takes one inotify instance, and the default limit is 128, so a large setup hits this quietly.

I'll keep the fallback and add a report. I save errno at the point where it fails. That is right after inotify_init1 when the handle is empty. It is right after inotify_add_watch before closeWatch_.Reset() when adding the watch fails, because Reset closes the fd and that close could overwrite errno. I'll report through NoticeOnce with a fixed key. With many units failing for the same reason, one line on stderr is better than dozens. The message gives the path, ErrnoText for the error, what goes wrong, and the fix: raise fs.inotify.max_user_instances or serve fewer units. The simulator's main also has to send notices to standard error. A test should force the watch to fail, check that exactly one notice appears across several units, and check that the endpoint is still made.